The lottery (lucky tag) server messages have no entries in the dispatcher's table of written handlers. The lottery replies for buying, prize, results, check, claim and draw therefore never reach the handlers meant for them. They should be dispatched like the trade and store replies, so players see lottery outcomes.

The kWritten map ties handler names to PacketHandler functions. It already covers the personal store replies, OnStoreItemAdd, OnStoreItemRemove and OnStoreSales, and then moves on to the relation handlers, but nothing lottery-related is in it. The lottery handlers are declared in their own header, alongside the Combat, FiveElements, Item and other handler headers. This file needs to include that header and register OnLuckyTagBuy, OnLuckyTagPrize, OnLuckyTagResults, OnLuckyTagCheck, OnLuckyTagClaim and OnLuckyTagDraw. I'm placing them right after the store entries so the related features sit together. The map is keyed by name, so order doesn't affect lookup.

The fuzz seeds for trade and store already run through this registry, so I'm extending them with lottery messages. The prize amounts go past 32 bits (a u64 of all ones), and a results message is cut right after the draw number. The draw messages cover several mode bytes, and one of them is short. The tests should show that each message reaches its handler, and that truncated or oversized inputs are handled without reading past the end.